The profile-reading benchmark no longer measures what the app does. It still times the old single preferences JSON file: whole-document parses, an event-parser lower bound, a simdjson reader, reading slices of the file, and waiting for a save cache. The preferences are now kept in a store of rows, and a profile's ink and photos are read when first used, so most of those comparisons no longer apply or no longer build. The benchmark should time the current start path at 1, 4 and 16 times a year of use. It should also time the one-time move of older one-file data into the store, including large stores, so both costs stay visible.

Today the benchmark writes a profile through `ProfileService` and reads the preferences file back as bytes. It then times a chain of readers against those bytes. The first is the old way: `json::parse` on the outer document, then on the inner text, then `ProfileData::fromJson`, then a full `ProfileDataEncoder` pass. After that come a plain unordered parse, a do-nothing `NoSax` handler, a `FastJsonDocument` read through `getUtf8`, and a slice read through `getUtf8Pieces` and `ProfileData::readStored`. The service measurements wait on `saveCacheReady()` and record a separate "first highlight before the save cache" figure. The many-keys section writes a raw JSON file under `PreferencesStore::fileName` and compares opening it with the library's ordered parse.

Almost none of that matches the service any more. The service now writes a profile's changes as row changes through `changeRecordsNoWait`. The read-ahead slot and the encoder's save cache are gone, and the store tests no longer use `setUtf8Pieces`. So `saveCacheReady`, the encoder and the piece readers are probably gone or on their way out. `PreferencesStore::fileName` now names the store itself, not a JSON text, so reading it as JSON would measure nothing. I will drop the parser comparisons and the `NoSax` struct, and with them the includes of `fast_json.h` and `profile_data_encoder.h`. The benchmark will keep only what the service does now.

For each size, the new form keeps the service's start time and the highlight UI time, each against its stated target. It keeps the first read of one note's ink. It adds one more figure: the time to touch every note's ink and photos after the start. That figure shows what reading them eagerly at start would have cost, which is the reason for deferring them. Without the slow old parses at 16x, I can afford more runs, five at 1x and three otherwise. The "first highlight" median goes, because there is no save cache to come before.

Users who upgrade still have the old one-file form, so the move matters too. I will build `ProfileData` once per size and reuse it both for the writer and for a hand-written legacy file. That file has `user_profiles` as a dumped array string, `active_profile_id`, and the data key as a dumped text, written under `legacyFileName`. The benchmark times the first `PreferencesStore::open`, which performs the move, once, since the move happens once per folder. Afterwards it reads the old file's size from its name with a `.migrated` suffix, where the store probably leaves it. It then times the profile's first start, when the data is probably still one text and has not yet become rows. The many-keys section changes the same way. It writes the legacy file, times the move once, then times three plain opens of the resulting store.

The old inline wait loop and `waitForSaveCache` become one helper. It awaits `nextTurn()` and then processes events for 300 ms, so pending writes finish and the store releases its files before the next service, temporary directory removal, or size read. I will call it after the writer, after each service run, and after each move. A size helper built on `QFileInfo` replaces reading whole files only to count their bytes.

Correctness of the move and of data that is still one text is for the tests, not the benchmark. The profile test that data stored as one text loads like rows and becomes rows at its next change already covers it. So does the test that ink and photos left in the store survive every change. The benchmark itself must run to completion at all three sizes and at one million keys without hitting the settle window.